The document relation view loses relations. When a document can be reached along two paths, or the relations form a cycle, the view draws that document only once. That part is right. But the second relation gets no connector line, so the picture shows fewer links than the relation table holds. Examples are a source that is also made into a target, or the current document being a source of its own target.

The view should draw every document once and give every relation between drawn documents its own line. Long "MUTI" chains and documents with hundreds of targets must still draw quickly and must not fail.

Today `LoadERI` reads the document and then calls `loadRelated` for the side or sides the node grows to. `loadRelated` asks the recorder for `GetTargets` or `GetSources`. It skips any ERI the drawing already has, or one whose record no longer exists. For the rest it creates a new node, sets its level with `SetLevel`, and joins it to this node. The skip is where relations get lost. With "1>2", "2>3" and "1>3", whichever path reaches 3 second simply continues. Nothing connects the node that found it again to the node already drawn. Cycles behave the same way, so "3>1" never joins back to the current document.

I don't want to just call `connectTo` inside that skip branch. The order of discovery would then decide which lines exist. It would also miss relations between two drawn documents when neither was reached from the other. Instead I'll separate reading from joining. `showDocument` records the document. `readRelations` keeps the master ERIs of its sources and targets in `m_relatedSources` and `m_relatedTargets`. After the drawing has grown, `linkDrawn` goes over the drawn documents and calls `link` once per relation that has no line yet. This yields exactly one line per relation, whatever the path order.

The current growth is probably recursive: each new node's `LoadERI` expands its own side in "MUTI" mode. A chain of thousands of documents would nest that deeply. I'll replace it with `walk`, a depth-first pass that keeps an explicit stack, reads everything first and then draws through `drawRelated`.

For speed, several things change. The node gets its level in the constructor, so `applyColours` does not run for the wrong level and is skipped entirely when the node drawn from is at the same level. The font comes from that node too. The recorder batch is kept, and the connector work is deferred under a `KxnConnector::Batch`, so the lines are laid out once at the end. The drawing list is told about the ERI in `showDocument` and about positions through `noteLeft`. I'll add a `moveEvent` override that probably keeps that position in step when a node is dragged; the node list side still needs checking. The recorder header now lives under the data controller path, so includes need updating here and in the tests and bench.

Edge cases to cover: a second path found first, a cycle through the current document, a source that is also a target, a relation to a vanished record (still skipped), and non-"MUTI" mode, where only the level-0, level-1 and level-2 nodes are drawn but relations among them still get lines.

The test should be data-driven over relation lists and mode. For each case it should pin down that every expected document is drawn exactly once and that the number of lines equals the number of relations between drawn documents. The bench should time a 3,000-document chain and 800 targets, to show the non-recursive walk and the deferred line layout keep drawing fast.